The cloud header exposes a mutable depth variable and a raw angle global that any code can write. The depth should be a fixed fact of the show. The angle should be reachable only through a getter and setter, so tests and the benchmark can still set and read the turn.

Today the header exports two mutable globals, cloudDepth and cloudAngle. The depth is set once and only ever read, passed to BuildCloudTetrahedra and used as a test's loop bound, so making it a compile-time constant states that the show's cloud is always six levels deep. That is 4096 leaves, which a start-up test already expects. cloudAngle is written from four places: DrawClouds, the leaf-by-leaf reference drawer in the tests, the test bodies themselves, and the benchmark. Inside the source file the angle also sits beside a function-local static vertex buffer. I'll gather the angle and the buffer into one file-private struct. Outside code then reaches the angle through CloudAngle and SetCloudAngle, with no extern left.

Every user needs updating. The leaf-by-leaf drawers advance the angle through the setter, and the tests set and check it the same way. Build calls use kCloudDepth. The tests should pin down a few things. The angle goes from 359 to 360 with no wrap. InitClouds rebuilds the list but keeps the angle. One batch still draws the same picture as leaf by leaf.